When the Oregon preset copies a saved state back into the editor, the NO STATE TAX, SDI and SUI Use Base, Spouse Works and Round Off boxes only come back as on or off. A stored grayed value (2) becomes off. For Use Base, grayed means no SDI or SUI is withheld at all, and off means a flat amount, so reloading quietly changes what gets withheld. These boxes should come back exactly as stored, 0, 1 or 2. The usual click handlers should still run for each box that changes. Separately, the North Carolina preset's test should also cover bi-weekly pay.

Today OregonSet restores the five stored check box flags with setChecked, passing `s.SDIUseBase == 1` and the like. Anything other than 1 collapses to false. A stored 2, the grayed state, comes back as plain off. For SDI and SUI Use Base that is not cosmetic. The store's three values mean three different things: off is a flat amount, on means use the base, and grayed means nothing is withheld. After a round trip through the preset, a grayed box turns into a flat amount. The other boxes have the same flaw in form, even if their grayed value matters less.

The cause is that the view interface only accepts a bool for these boxes. So the fix has to start in the view. StateEditorView needs a way to set a check box to the stored 16-bit value, 0 off, 1 on, 2 grayed. OregonSet should then pass s.NoStateTax, s.SDIUseBase, s.SUIUseBase, s.SpouseWorks and s.RoundState straight through. I keep setChecked and have it mean value 1 or 0, so the other callers stay as they are. Widening setChecked to an int would have touched every caller for no gain. The comment about the eleven switches staying as they are still holds, because those special-state switches are not part of this.

The recording test view has to follow. It keeps a `values` map beside `checked`. Setting a value records it and sets checked to `v == 1`, so grayed reads as not checked. setChecked routes through the new call. One edge case is the "changed" test for firing onClick. Some tests only seed `checked` beforehand, so the earlier value should come from `values` first and fall back to `checked` mapped to 0 or 1. The handler still gets a bool, and a grayed value reports false there, as a real box that is not fully on would. The real window's implementation needs the same treatment, mapping 2 to the grayed state, and it still needs a look.

The new Oregon test starts from oregonStore() and sets SDIUseBase to 2, SUIUseBase to 1 and RoundState to 2. It asserts that the recorded values come back as 2, 1 and 2, and that ckRoundOff is not checked. It also records every click and expects the order ckSDI, ckSUI, ckSpouse, ckRoundOff. That pins down two things: a box moving to grayed counts as a change and runs its handler, and the handlers fire in the preset's order. ckSpouse appearing there probably reflects the stored Spouse Works differing from the view's starting state. ckNoStateTax is absent because its stored value matches. If the helper store changes, that list is what will need revisiting.

Separately, the North Carolina preset test only exercised weekly pay. The expected brackets, the allowance column and the enabled counts do not vary by frequency. Wrapping the body in a loop over Pay::BiWeekly and Pay::Weekly, with a SCOPED_TRACE naming each, pins that down. If frequency ever starts to leak into NC's preset, the failure will say which one.

Nothing else in this file should move. The Kentucky and Wisconsin tests use setChecked's semantics unchanged, and they should keep passing once setChecked forwards to the value setter with 1 or 0.